Drawing a view of the filter window renders the full n×n grey bitmap and then stretches it to the image box. When the box is smaller than the matrix, most of that work is thrown away. The picture on screen should be produced at the box's size, byte for byte the same as before, without evaluating every element.

Today RenderViewBitmap evaluates GreyOf(ViewValue(...)) for all n×n elements. The form then probably shrinks or enlarges that bitmap with a nearest-neighbour stretch, the StretchNearest in Canvas.h. A nearest stretch only ever reads one source pixel per output pixel. I want a function that takes the target width and height and fills the output directly, computing only the elements the stretch picks, so the cost is width×height rather than n×n. I prefer this to reworking the form's drawing code, because the picture stays defined by the existing stretch, and the view rules, the log table and the inversion stay in one place. I declare it next to RenderViewBitmap in the header. The form side will call it in place of the bitmap-then-stretch path, which probably lets it drop the QPainter and Canvas includes.

There are a few edge cases. When n ≤ 0 the output must be a blank bitmap of the requested size, matching what the stretch leaves. The logarithmic views go through a step table, and the stretched path must give the same grey for each element as that table does. To pin this down, the test compares the output with StretchNearest(bitmap, w, h) for every view at sizes 16×16, 24×40 and 100×7, so it covers stretching both up and down and unequal axes.